When the balances report (RSaldos) hits a database error while building its working file, the exception escapes the click handler and the program can die. The failure should instead be shown to the user as an error message, and nothing should be printed.

Right now Abrir_Click opens the main database, calls CriaArquivoTrabalho and GravaSaldos, then closes both banks and prints. If GravaSaldos throws, say a DaoError from a full disk, nothing catches it. It leaves the slot, and both BancoDados.Close() and the print call are skipped. Other screens, like the lists and Jornadas1, are moving to the same pattern: a failure is reported with a Critical message instead of being thrown. So I wrap the write steps in ExecutaNosDados(this, ...), which probably catches the error, tells the user, and returns whether the work succeeded.

BancoDados.Close() has to run on both paths, so it goes right after the wrapper. If the write failed, I return before closing BancoTrabalho and before ImprimeRelatorio. The ArquivoTrabalhoDaImpressao guard still runs when the function exits, so probably the working file is dropped. I still need to check whether leaving BancoTrabalho open on that path is all right. A test should force a write failure, check that a Critical message is shown and no report is printed, and check that the hourglass is no longer showing.